Each finding from the profile checker keeps its own copy of its message text and script name, built when the check runs. These copies can drift from the finding's kind and values. The findings should carry only what they are about, with the words and the stable name worked out from that when someone needs them. The findings window and the other callers should still show exactly the same rows as before.

Right now FindingsInWords builds each row from finding.text and finding.id. It reserves room for the text plus kOwnerWordsRoom, because the window later writes the owner's words over the row. Once the Finding struct stops holding text and id, this code has to derive both itself. I plan to call CheckText(finding) once, keep the result in a local, and use that one string for the reserve and in Appended, so it is not computed twice. The id becomes FindingIdName(finding.kind). I have to do this before row.finding = std::move(finding), since both calls read the finding.

The fuzz checks and the tests also compared against f.text and f.id. They need to switch to CheckText and FindingIdName, and to include the header that declares them. A test should pin down that the row text is still severity, then ": ", then the same words as before. It should also check that the row id equals the stable name, for example "not-set-up" for the starter profile.